When a user picks a texture through the file dialog and it cannot be read, the error message shows the whole path, folder and all. Messages about a chosen texture should name the file by its name alone, so they stay short and readable.

Today OnLoadTexture hands the dialog's full path to LoadTexture, and that passes it to m_texture.ReadFile. Every failure message that names the file builds on that same string. The JPEG decoder, for example, says "Can't open" followed by the full path. The path has to stay full, because the current folder is never changed for the dialog and the file is opened by exactly that path. So I can't simply shorten what gets passed. Instead I'll pass a separate display name next to the path, down through LoadTexture, ReadFile, ReadJpeg and JpegFile::DecodeToRgb. Each takes a defaulted empty shownName, and an empty one falls back to the real name. That leaves the numbered-texture loads and other callers as they are.

In OnLoadTexture I take everything after the last '/', or the whole path if there is no slash. The BMP and RAW readers' messages probably need the same treatment, which still needs a look. A test should pick a missing or unreadable JPEG through the dialog and expect a message that names only the file's base name.